The import report can describe a whole part, but it cannot give just a part's key range or a tuning's string names as text on their own. These are wanted wherever a part or its tuning is shown, such as a part-choice screen. The report output must stay the same.

Today PartSummary builds the key range inline at the end of its summary. Drum parts get "keys N to M", and other parts get note names. The tuning text is a private helper that takes a TTrackReport and reads its Kind and Tuning. Neither can be called without a whole part summary or a finished import report. I am splitting both out into public functions. KeyRange takes a part, and TuningText takes a kind index and a TTuningKeys. That way a caller with only a part, or only a suggested kind and tuning, gets the same wording. PartSummary then appends ", " plus KeyRange. ReportText passes t.Kind and t.Tuning. The other option is to have callers build a fake TTrackReport, which is awkward.

Alongside this, the kind table moves to playback/TrackKinds.h. The header that picks a kind becomes PartChoice.h. The kind's display field is now Caption, and drums are detected through ChannelChoice instead of MidiChannel, so the includes and InstrumentName need updating. Tests should pin down that PartSummary's output is unchanged. They should also check that drums show key numbers in both functions, and that TuningText prints exactly StringCount entries from the lowest string.